When the queue hour changes to another mode, or when no job-directory watch exists, the daemon's main loop currently passes the queue before starting the cycle's background worker. The queue can then end up waiting on a resume that the worker itself performs at start. The queue pass should happen only after that worker has been launched.

In the loop, every cycle calls republish(), and then pass_queue() when there is no valid jobs watch or when queue_hour differs from hour_mode(read_queue_settings(), time(nullptr)). Only after that does it fork the background worker, which detaches and does its work before calling _exit(0). The worker probably does a resume when it starts, and the queue pass may depend on that resume having begun. With the current ordering, pass_queue runs before any worker exists, so it can block or find nothing to wait for.

My fix is to move the conditional pass_queue call so it runs after the fork block and before sleep_between_passes. The parent reaches that point right after background_fork() returns. The child always calls _exit, so it never runs the queue pass. The condition itself stays exactly as it is, and I am updating the comment to explain the new order. A test should check that, on an hour-mode change, the worker is started before the queue is passed, and that without a watch the queue is still passed on every cycle.